halvane-render can render audio, impulse responses, response plots and presets through the HalvaneDuo plug-in. It cannot show what the plug-in's editor looks like for a given set of settings. I want a command-line option, `--editor-snapshot OUT.png`, that opens the editor on the configured instance and saves it as a PNG. Then the GUI can be checked without a DAW. The option should combine with the other outputs the same way they combine with each other.

In this file, parseCommandLine maps each long option to an Options field, and isDemo returns true only when no input, --list, --ir, --plot or --save-preset is given. If I added the new output without touching isDemo, `halvane-render --editor-snapshot x.png` would count as a demo run. RenderApp::run would then render the demo along with the snapshot. So isDemo also has to require that editorSnapshotPath is empty. The parser needs an `--editor-snapshot` branch that takes a value, next to `--plot`. The usage text needs a synopsis line and an option description: the editor is drawn as it opens with these settings.

Elsewhere, Options gains the field. RenderApp gets renderEditorSnapshot, which opens the editor on the instance the settings were applied to and stages the PNG as a PendingFile. It also adds the path to checkOutputs, so clashes with other output paths are caught. The plug-in's Processor stops returning nullptr from createView and becomes a VST3EditorDelegate. Tests should check three things: the flag parses into editorSnapshotPath, a run with only the snapshot flag is not a demo, and a missing value is reported the way the other value options report it. The exact handling of a missing value still needs a look.